The AT-SPI host program that the session-bus tests start can only show a page and wait to be shut down. Nothing can put text into one of its fields. Any byte arriving on its standard input is ignored, and only end of input means something. We need the test on the other side of the bus to be able to have text typed into a named field, as real key presses the way a user types. The test should then hear back whether it worked. Without this, nothing can check what a screen reader sees from a typed field, such as an access code that has to show only as its mask.

Today the host reads standard input one byte at a time, and only to find out whether input has closed. When `read` returns zero or less, it turns off the notifier and quits. Any other byte is read and dropped. So the pipe can only say "stop". The test process on the bus side already holds that pipe, so it is the obvious place to send instructions. I want the host to take commands one line at a time and answer each with a line of its own, so the test can wait for that answer.

The reader therefore has to buffer. I'll read in chunks of up to 256 bytes into a pending `QByteArray`, then pull out every complete line that ends in '\n'. A partial line stays buffered until the rest of it arrives. End of input still quits as before, and now it returns early so nothing else runs after quitting. Every line gets exactly one reply: "done", or "failed: " with a reason. I flush stdout after each reply, because the test waits for it with `canReadLine`.

For now there is a single command: `type <object name> <text>`. Everything after the name, rejoined with spaces, is the text, so text containing spaces still works. A line with fewer than three words, or any other verb, is an unknown command. I look the item up with `test::findItem`. A labelled field keeps its real text input in an `input` property, so if that property holds an item I type into that instead. I force focus onto the field and wait for it with `waitWithDeletes`. If focus never arrives I report that, rather than sending keys that would go somewhere else.

To type, I send a KeyPress and a KeyRelease for each character to the view, carrying the character as text. I go through the view rather than setting the `text` property, so the input path a user uses actually runs, and with it whatever masking the field does. Afterwards I drain events and compare the field's `text` with what was sent. If they differ, the reply says what the field holds, so a failure can be diagnosed from the bus side.

The header comment at the top of the file needs to describe this protocol. `run_task.h` and `QKeyEvent` need including. The bus-side test gets a `command` helper that writes one line and waits for the answer while processing its own GLib events. It then reads the code field every way AT-SPI allows and checks that the secret itself never appears anywhere. A useful test would also check that a mistyped object name comes back as "failed: no field …" and not as a hang.